The batch runner's output is meant to be line-oriented and plain, but some text gets through wrongly. The display fields are printed raw, so a control character in them reaches the terminal or breaks a line. Labels, notes, program steps, profile lines, tape lines, answers, file names and viewer lines turn any CR, LF or CR LF into the same "\n", so a reader cannot tell which bytes were really there. Only a message's own text should be folded onto one line like that. Everything else should show every control character as its hex escape. Separately, --break should accept plain digits only and reject a leading sign or blank.

Right now PrintState writes lblDisp and lblEex straight to std::cout. The label, the note, the listing lines, the profile lines and the tape callback go through CBatchHost::OneLine. OneLine turns CR LF, a lone CR or a lone LF into the two characters "\n", and any other byte below 0x20 or equal to 0x7f into \xNN. That is right for a message box's text, where a line break is really meant as a line break. It is wrong for a step, a label, a name or a typed answer. There a CR or LF is just stray data, and folding three different byte sequences into one "\n" hides which one it was. The display labels get no escaping at all, so one control character there can corrupt the line-per-field output that scripts depend on.

I want two variants built on one routine, so the control-character rule lives in one place. The routine takes a flag saying whether line breaks are folded. OneLine keeps the folding. A new Escaped leaves the flag off, so CR and LF fall through to the generic \xNN branch like every other control byte. I could have changed OneLine itself, but that would lose the folding for message text, titles and prompts, which do want it. The alternative of calling a separate escaper at each site would duplicate the loop.

In this file, these texts switch to Escaped: the display and exponent labels, the program label with the current directory stripped, the note, each listing step, each profile line, and each tape line. The header comment has to spell out which variant is for what. In the host, InputBox keeps OneLine for its title and prompt but uses Escaped for the answer. The file dialog answer, the editor path, the "Cannot read" path, and the register and memory-block viewer lines also switch to Escaped. Any other caller of OneLine in the project still needs a look, to decide which side of that line it falls on.

The --break parsing is a separate small fix. strtol skips leading whitespace and accepts a sign, so values like "+5" or " 7" are taken today, even though the message asks for a step from 1 to 999. I check first that the value is non-empty and made only of the characters 0 to 9, and only then convert it. The 1 to 999 range check and the exit code 2 stay as they are. A very long digit string saturates strtol and still fails the upper bound. Leading zeros, as in "007", still pass as step 7, which seems harmless.

Edge cases for the escaping: a CR LF pair must come out as two separate escapes under Escaped, not one. A lone CR and a lone LF must come out differently from each other. Ordinary printable text must pass through unchanged under both variants. The title, prompt and message lines must keep their "\n" form, so existing expectations for messages do not move.

A test should run a program whose step, label or note contains CR, LF and CR LF, and check the exact escapes in the step, label, note, profile and tape lines. It should put a control character into the display and check that it is escaped there. It should answer an input prompt with a string containing a line break and confirm that only the prompt side uses "\n". For --break, "5", "1" and "999" must be accepted. "0", "1000", "", "+5", "-5", " 5" and "5 " must all be rejected with the stated error and exit code 2.